The export window's grid and the list window paint their rows through hand-written delegates that copy Qt's stock item painting, plus a cache of text layouts kept for the whole run. The cache has to be emptied before the application goes away, tests must remember to clear it, and every style or font case needs its own fallback to match the stock look. The scroll bars are restyled too. I want both windows back on Qt's stock cell painting and stock scroll bars, looking as the stock views do. A list line too long for its row must still be cut off, never ellipsised.

Today SheetView installs a SheetDelegate in its constructor. Its paint method checks for the Fusion style, no check indicator, no decoration, no word wrap and decoration on the left. When all hold, it lays the text out in a QTextLayout through keptCell, elides it if it is too wide, and draws background, text and focus rectangle itself. In every other case, or when the text would take more than one line, or is too wide and contains U+009C, it falls back to CE_ItemViewItem. The layouts sit in a process-wide map keyed by text that is cleared once it reaches kKeptCellTexts. It is also cleared on aboutToQuit, because the layouts hold fonts that must be released before the application.

That is a lot of machinery just to reproduce what QStyledItemDelegate already draws. It depends on Look::itemColourGroup and Look::itemTextColour to copy the style's colour choices, and it keeps global counters that exist only for tests. The test class also has to call forgetLayouts in cleanupTestCase. Every new branch of the stock painting that we fail to follow is a place where our cells can drift from the stock ones. I would rather own none of it and let the view use its default delegate.

So I delete SheetDelegate outright, including its declaration, its static helpers and the keptCells map, and stop installing it in SheetView. Because itemColourGroup and itemTextColour were there only for that painting, they go from Look too, along with the QPalette and QStyleOptionViewItem includes. The TiledScrollBars::apply calls on the grid's scroll bars go as well, so the bars are drawn as the style draws them. The includes that only served the painting (QApplication, QPainter, QStyle, QTextLayout, unordered_map, vector, TiledScrollBars) can then go. The rest of setUpExport stays as it is: word wrap off, fixed row height, hidden vertical header.

ListWindow gets the same treatment. I remove ListLineDelegate, the KeptTextLayouts include and its tiled scroll bars. One behaviour needs care there. The list's rows are wider than the list so that a long line can be scrolled into view. The stock delegate elides by default, so I set the list's textElideMode to Qt::ElideNone, which keeps such a line cut at its row's end instead of ending in an ellipsis. I am not certain whether ListWindow has other code that leans on ListLineDelegate or on the kept layouts, for instance in its event filter or in lblTrovate handling. That still needs a look, and if nothing else uses ListLineDelegate and KeptTextLayouts, their files and build entries should probably go too.

Edge cases now belong to Qt: multi-line text, U+009C, check marks, decorations, style sheets, inactive or disabled colour groups and the focus frame. Nothing of ours decides any of them any more. The earlier invariant was that our cells looked exactly like stock cells, and that now holds by construction.

For tests, I drop cleanupTestCase's forgetLayouts call and the laidOut checks, including the repaint-count assertions and the whole repeatedTextsLaidOutOnce case, since no layout counting is left to measure. The existing comparison of the grid's grab against a grab with a stock header should stay, so the header still paints as the stock one does. For the list, a test should check that a line longer than its row shows no ellipsis.